Writing each backup line spends about as much time formatting the time stamp as writing the rest of the line, because the general date-time formatter is called and then cut to 19 characters. I want the time text produced much more cheaply, with output identical to today's: the stamp's first 19 characters, including zero padding, dropped milliseconds and unusual years.

Today TimeText calls syslog::FormatDateTime on the message's TimeStamp() and keeps the first 19 characters. That output is correct, but the general formatter is costly on this hot path. My plan is to write the usual fields directly: a four-digit year, two-digit month, day, hour, minute and second, with the separators, into a string reserved for 19 characters. The catch is that a fast path must not change the text for values it cannot represent in those widths. So I check each field is non-negative and below 10000 for the year or 100 for the others. Anything outside that goes back to FormatDateTime(...).substr(0, 19), so the old behaviour still covers odd stamps. The separate line-joining helper in foundation, OneLine, probably also deserves an appending form so the backup line can skip a temporary.

The test should pin the exact first 20 characters of each backup line, meaning the 19-character time plus the following blank. It needs a stamp taken from a datagram header, where "Jan  5 03:04:05" with a 2026 clock is expected as 2026-01-05 03:04:05. It needs a header-less datagram with nonzero milliseconds, which must be dropped. It needs year 7, which must be padded to 0007. Finally, year 12345 must give the truncated "12345-11-10 09:08:0" through the fallback.